The test classes for the frmZarnel form are named in a lowercase, underscore style (tst_frmZarnelPort, tst_frmZarnelTest, tst_frmZarnelPortNames, tst_frmZarnelAccessibility). This clashes with how classes are named elsewhere in the project, where type names start with a capital letter and use camel case. Please rename these test classes to follow that convention so the test code reads like the rest of the codebase and naming checks stop treating them as exceptions. The test cases, their behaviour and their results must stay exactly as they are.

Each frmZarnel test file declares a QObject subclass whose name copies Qt's habit of prefixing test files with "tst_": here the class is tst_frmZarnelPort. Its private slots (init, cleanup, openUsesPortNameAndSettings with its _data companion, openFailsOnAPortInUse, firstTwentyMillisecondsAreDrained, the arrival and reopen checks, exchangeHoldsTheReceivePathBack, unplugShowsOneMessageAndCloseRestores, idleOpenPortUsesNoProcessor) and the helpers open and verifyConnected are all defined out of line with that class name as qualifier. QTEST_MAIN takes it too. Nothing is wrong with how the tests run. The issue is only that the name does not fit the project's type naming, which starts class names with a capital and uses camel case.

The fix is a plain rename to TestFrmZarnelPort. I keep the word "Test" as a prefix so the class still reads as a test fixture and sorts next to its siblings. I capitalise the form's name inside it to FrmZarnel. That keeps the link to frmZarnel obvious while obeying the capitalisation rule. I considered a suffix form such as FrmZarnelPortTest, but a common prefix keeps all the form's fixtures grouped, and the sibling files get the same treatment. Those are TestFrmZarnelTest, TestFrmZarnelPortNames and TestFrmZarnelAccessibility, so the four stay consistent.

What must not change matters more than what does. The slot names stay identical. QtTest selects functions and data rows by those names on the command line, so any script that runs a single case keeps working. The trailing include of "tst_frmzarnel_port.moc" also stays as it is. That moc file name comes from the source file name, not the class, and the file is not being renamed. If I changed the include to follow the class, the build would break. The build target and executable name are presumably tied to the file as well, so they should stay put, though I will confirm that in the build files.

Every qualifier in the file has to change together with the class declaration. That covers each slot definition, both helpers and the QTEST_MAIN argument. A single leftover tst_frmZarnelPort:: would fail to compile, which conveniently makes the rename hard to do halfway. The anonymous-namespace helpers such as MessageCatcher and SimulatedZarnel are untouched, because they are not part of the fixture's name. The same holds in the sibling files for ZarnelBench and the small helpers there.

One visible effect is in test output. QtTest prints the class name in its headers and in each PASS or FAIL line, so logs will now say TestFrmZarnelPort::arrivalsAppendInOrder and so on. Anything that parses results by class name probably needs a look, such as CI filters, expected-failure lists or result dashboards. I will search the repository for the old names before finishing, including documentation that mentions them.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that all four test executables build and moc still finds and generates the right file. Running them should give the same set of test functions and data rows, with the same outcomes, as before. The only difference should be the class name in the output. A quick search should also show that no tst_frmZarnel class identifiers remain anywhere.